Calling a Python callback from one of the kit's own worker threads is slow. Every call from a thread Python did not start makes and tears down a fresh Python thread state just to take the GIL, and that setup dominates the cost of frequent callbacks. Callbacks from these threads should be cheap, and threads that already hold the GIL or that Python knows about must keep working as before.

Right now PythonCallable's call path bails out if the interpreter is not initialized or is finalizing, then takes a pybind11::gil_scoped_acquire. On a native thread with no Python thread state, that acquire creates a PyThreadState, and releasing it deletes the state again, so every callback pays that cost. My plan is a small RAII guard, ThreadGil, backed by a thread_local holder. The holder keeps one state for the thread's whole life, created from PyInterpreterState_Main on first use and cleared and deleted in its destructor. The destructor skips the deletion when the interpreter is gone or finalizing, since touching Python then is unsafe. I'm not using pybind11's gil_scoped_acquire with its "disarm" behaviour because it offers no clean per-thread reuse tied to thread exit.

Some cases need care. If PyGILState_Check says this thread already holds the GIL, the guard does nothing and its destructor must not release. If PyGILState_GetThisThreadState returns a state, Python made or adopted that thread, so I restore it but never store it as ours to delete. Otherwise I restore our cached state and save it again on scope exit. The header declares the class non-copyable and switches the call site over to it. Tests should cover repeated callbacks from one native thread, callbacks from Python-started threads, nested use while already holding the GIL, and a worker thread exiting while the interpreter shuts down.